The check for marks that are always small (， ． ・ ： ； ゛ ゜, quotes and primes) is private to the line search, so other parts of the recognizer cannot use it. The line search also needs one shared notion of which categories count as wide characters (kana and kanji) rather than digits, letters and symbols. Make both available from the character-code header.

Right now `isTinyClass` sits in an anonymous namespace in the line-search source. It is a hand-written set of Shift-JIS ranges: 0x8143–0x8147, 0x814A, 0x814B, 0x8165–0x8168, 0x818C and 0x818D. `adjustForMarks` uses it to charge `kMisplacedMarkCost` when such a mark turns up on ink that is not tiny. The search is about to gain mark-touch and split-length rules, and those rules need to ask the same question and also tell wide classes from narrow ones. So I am moving the predicate next to `categoryOf`, keeping the same ranges, and calling it `isTinyMark`. It is `noexcept` like its neighbours. 、 and 。 are still left out, because they have a place in the line of their own.

For the wide set I am adding `kWideCategories`, an inline constexpr mask of 0x001 | 0x004 | 0x010 | 0x020. I intend these bits as the kana and kanji categories. I still need to check that they match the SCRIBENG_CAT_* values. `adjustForMarks` switches to `isTinyMark`. A test should check that `isTinyMark` is true at each range boundary and false just outside it. It should also check that `allowedBy` with `kWideCategories` accepts kana and kanji and rejects digits and letters.